The editor refuses to open a file with a line over 100 000 characters, and a paste that would make such a line is already refused. Other edits are not checked: "Coller l'exercice", Couper and Effacer from the menus, and Majuscule/minuscule can all still produce an over-long line. The document then becomes sluggish, and once saved the file cannot be reopened. Each of these edits should be refused whole, with the usual two beeps and a message, and the text left unchanged.

Today CollerExercice puts the clipboard text into TxtFichier with setText and measures nothing. In EditPerform, WM_CUT calls box->cut() and WM_CLEAR removes the selection through the text cursor. Removing a selection that spans a line end joins two lines, so either can create a line longer than kMaxShownLineLength. ChangeCase writes toUpper or toLower straight back with setSelText, yet "ß" becomes "SS", so a case change can lengthen a line.

For the exercise paste the whole text is replaced, so only the clipboard's own lines matter. I run LongestLineOf on WithCrLf(text) and, if the result is over the limit, refuse with EditorTextBox::RefuseLongLine(LongLineEdit::Paste) before touching anything. For cut and clear I hand the work to the document box's CutSelection and DeleteSelection, so the menus and the box's own menu use one check. The qobject_cast keeps plain cut and removal for any other focused box. Copy, paste and undo stay as they are, since the box's paste is probably already guarded. ChangeCase builds the changed text first and asks MayReplaceSelection with LongLineEdit::CaseChange. Measuring only the touched lines keeps each check cheap, unlike re-measuring the whole document.

Tests should pin down several things. A refused edit leaves the text unchanged and gives exactly two beeps. Each edit shows its own wording. An edit that leaves no line longer than the longest it touched still goes through. A held key says its message once.